Several GUI pages each keep their own small helpers for turning C strings and std::string into QString, for setting a widget's text colour, and for layout margins. Their behaviour drifts and the same code is written over and over. I want one shared set used by every page, with no change in what users see.

In the registration tab, an anonymous-namespace qs(const char*) wraps QString::fromUtf8. The tax-base combo still calls QString::fromStdString directly for nv.Name and nv.Code. Other pages have their own copies. The service tab has a qs(const std::string&) and a setTextColour, and the KKT status panel sets its palette by hand. The fix is a shared qt_text header that I include here. I drop the local qs and use qs for both combo arguments. So the shared header needs overloads for const char* and std::string. I also have to check that QString::fromStdString decodes UTF-8, or the Russian tax-base names will change. I prefer this over keeping per-file wrappers, because local copies in an anonymous namespace would clash or become ambiguous once the shared header is included.

The button() helper still calls qs(caption) on a const char*, so the const char* overload must stay. The service tab and status panel switch to the shared setTextColour and setMargins. That changes the status panel slightly: it now skips the repaint when the colour already matches. A test should check that Cyrillic captions and the combo item text and data round-trip unchanged.